The main window's chart menu has no way to set a price tick or a logarithmic scale. Users who trade an instrument with a minimum price step have to round the computed levels by hand. Users who want resistance, support and the start-point projections on a log scale cannot get that either. The multi-wave confluence view also cannot be reached from the main window.

The chart menu should offer three things. First, a price tick setting, which suggests the current tick and clears it when left empty. Second, a log-scale toggle. Third, an entry that opens the confluence window. Both settings should be stored, kept across restarts, and reflected immediately in the levels already on the chart.

Today the main form keeps only the ratio list text in its state. FormCreate loads that text and draws the bars. Each compute command hands its work to the calculator and sets the bars, but the form keeps no record of what it computed. The chart menu holds the commands that already exist: saving a picture, resetting the view, help, and the presets. There is nowhere to keep a tick or a scale, and a computation cannot be redrawn without going back through the buttons.

The main requirement is that changing a setting shows up at once on the levels already displayed. That means the form has to remember its last computation: the mode, the low and high texts, and the unrounded level table. I am adding a private ShownComputation struct and storing it as an optional shown_, since nothing has been computed before the first command. Rounding is a separate step in ViewLevels. Without a tick, the levels pass through unchanged. With a tick, MakeTickedLevelRows rounds to the nearest tick, and the bars sit at the rounded prices, whose rows also supply the mark texts. I keep those rows in tickedRows_ so that the copy text and the mark labels agree.

I want the redraw to follow an order that leaves nothing half done. ApplyLevelSettings first redoes the shown computation under the new settings. Only after that succeeds does it store the setting and show the result. A malformed tick, or a formula that fails under the log scale, raises before anything changes, so the displayed levels and the stored file both stay as they were. That is why ViewLevels is static and changes nothing, and why RunComputation is const. The alternative is to store the setting first and recompute afterwards, which could leave a stored tick that the shown levels never used.

There are a few edge cases. Log scale applies only to resistance, support and the projections; rise and decline are proportional already and stay linear, and the action's tooltip says so. An empty tick text removes the tick. The log-scale action is checkable, so a refused change must set the check mark back to the setting actually in effect. For that, UpdateLevelSettingsActions runs after the guarded call whatever the outcome, and again after every Show. The confluence window is created on first request and then reused, with ShowInFront bringing it forward.

Other parts of the project have to change as well. The level settings need to be read from and written to the settings file; probably a LevelSettings type with the tick text and the scale lives in SettingsFile.h, along with ReadLevelSettings. The prompter's AskText needs an initial text so that the current tick can be suggested. The confluence form probably exports a CSV, which would explain the AskCsvPath addition. The scripted test prompter records the offered texts and the suggested CSV paths.

The tests should check several things. Setting a tick rounds the shown levels and their marks immediately. An invalid tick leaves the bars, the stored settings and Levels() all unchanged. Turning log scale on affects resistance but not rise. The check mark returns to its previous state after a refused change. Both settings survive a reload of FormCreate. The tick prompt suggests the tick in effect. The confluence window is created only once. For the English build, the confluence window's title, check boxes, table accessible name and column headers must contain no Chinese text, and the new accessors ConfluenceAction and Confluence let the language test reach it.